Sharing a large folder runs its file scan in a way that holds up the window until it finishes. The scan should happen in the background: the folder's row appears at once marked "(scanning...)" and the files show up when the scan is done. The browse test setup must still get fully scanned shares before it proceeds.

The browse test setup writes files into "zpub", "friends", "Band" and "private". It shares each one with shares->AddSharedFolder(path) and, for all but "private", attaches the access item to the returned ItemPtr with +=. That works today because the files are in place when the call returns. Once adding a folder starts a background scan, the call returns before any shared_file items exist. The browse checks that follow would then see empty or partial folders, depending on timing. The new options test pins this: shared_file count is 0 right after clicking Ok, and it reaches 1000 only later.

I want one shared helper, used by every fixture and test that shares folders. It adds the folder, waits for the scan to end, and returns the same ItemPtr, so the += and NewItem calls stay unchanged. That beats putting a blocking mode into AddSharedFolder just for tests, or scattering waits through each test. The helper probably waits on a manager signal with a timeout. It should return a null item on failure so callers can check it. The "private" share gets nothing attached, but it still has to be waited on, or its files may land midway through a browse check.